The trip closing statement gets two things wrong. In the synthetic layout, the row for unsettled invoices, which has no trip number, repeats the freight of a trip that already shows it on its numbered row. Trip 100's 250 is counted twice, so the freight total is inflated. The company filter also lets through invoices that re-invoice goods returned from another company's trips, so 9201 appears for companies 2 and 150. Each trip's freight should enter the total once. Every row, re-invoicing invoices included, should follow the company of the trip it belongs to.

Right now the synthetic layout gives one row per trip. Unsettled invoices go on a separate row with no trip number. That row still carries a freight value: in March it shows 250 beside trip 100's own 250. So anyone who adds up VALOR_FRETE over the month counts trip 100's freight twice. The closing-date variant has the same fault, where the unnumbered row again shows 250. The freight is probably being looked up per invoice's trip on both rows. The fix is to give freight to the numbered row only.

There is one case where that rule would lose money. A trip that has no settlement row at all never gets a numbered row, because all of its invoices fall into the unnumbered bucket. If I simply zero the freight there, that trip's freight disappears from the statement. So the rule becomes this: the unnumbered row carries a trip's freight only when that trip has no settled invoice. I want the fixture to cover this. I'll add trip 500 for company 1, emitted 07/04 with freight 45, holding invoices 9501 and 9502 of 25 and 35 and no settlement rows. Widening the period to 30/04 should then give an unnumbered April row with two invoices, a value of 60 and freight 45. The freight summed over all rows should be exactly 250 + 100 + 75 + 45.

The company filter has a different cause. Today it is applied to the trip's own invoices, but re-invoicing invoices come along whatever company they sit under. So 9201 shows up for company 2, and even for 150. It re-invoices goods returned from order 1001 on trip 100, which belongs to company 1. I could filter those invoices by the company on their own order or invoice, since pedido 3001 is under company 2. But that would split one trip's story across companies. Attributing them to the trip they come back from keeps each company's statement consistent with its trips. Under that rule company 1 gets 9001, 9002, 9003, 9007 and 9201. Company 2 gets only 9101 and 9102, and company 150 gets only 9301.

Edge cases to pin down: a null or zero company means all companies, and both should still list every invoice and every trip. A company with no trips, such as 99, must yield no rows at all, not a stray unnumbered row. The synthetic layout should follow the same filter. For company 1 I expect trip 100 plus the unnumbered row, and companies 2 and 150 should give just their own trip. P_EMPRESA should still show the chosen company's code and name, or "<Todas>".

Other places need updating too. The fixture description and the hand-made database writer need trip 500, its order 5001 with an item, and its two invoices. The March expectations stay intact because trip 500 falls in April. The CSV command test for company 2 currently counts four lines, one of them trip 100's re-invoiced invoice. It should drop to three once that invoice moves to company 1. The expected synthetic and by-closing-date rows change their unnumbered freight from 250 to 0, and the comment above the synthetic test should describe the new rule.

For tests, I'll extend CompanyFilter with company 1 and company 99 and have it check the trip sequence in the synthetic layout as well as the analytic invoices. I'll add a dedicated test that the freight enters once per trip. It should check the row order with SEQUENCIAL_ROMANEIO, DATA, QTDE_NOTAS, VALOR_TOTAL and VALOR_FRETE, and check the summed freight.